A client that connects to the TCP channel but never sends its token line can hold a connection slot for the whole arrival limit, 30 seconds by default. Slots are limited, so unauthorized connections should be dropped much sooner, within about five seconds, while the request arrival limit stays as configured.

In Serve, the loop refuses the token with refuseToken once a connection has not authorized and now minus connected exceeds settings.arrivalLimit. That single limit covers two things: a request arriving whole from its first byte, and the token line arriving from the connection's start. With the default of 30000 ms and maxConnections at 16 by default, a handful of silent clients can keep real ones out for half a minute. I want the token deadline to be the smaller of arrivalLimit and 5 s, so a configuration with a tighter arrivalLimit keeps its tighter deadline. The slow-request branch keeps using arrivalLimit unchanged.

Adding a separate setting for the token deadline is possible, but a fixed cap keeps the configuration surface the same. I wrap it in std::min<std::chrono::milliseconds> so the 5s literal converts, which needs <algorithm>. The comment on arrivalLimit in ChannelSettings has to describe the cap. A test should check that a silent client is refused just after 5 s under the default, and at arrivalLimit when that is lower.